The deconvolution test file has a clipping-detection test, FindClipping.CountsRunsAtFullScaleOnly, appended after its anonymous namespace. It is outside the file's deconvolution fixture and subject. The test suite should stay scoped to what each file is about, so this test should come out of this file.

The file's tests sit inside an anonymous namespace under the DeconvolutionTest fixture. The FindClipping test comes after that namespace closes, as a free TEST just before the closing of zentor::test. It checks two things. First, FindClipping counts only runs of two or more samples at or above 0.999 of full scale, in either sign, and reports the peak. Second, ClippingText produces a particular warning sentence. Neither is about deconvolution, and the test does not follow the file's own layout. I take it out entirely rather than moving it into the anonymous namespace, because that would keep unrelated coverage in a deconvolution file.

Other test files are being trimmed alongside this one, so this fits a general tightening of the suites. Before I drop it, I still need to check whether FindClipping's threshold and run-length rules, the peak value, and the exact ClippingText wording are tested anywhere else. If they are not, that coverage belongs in a test file for clipping. After the change, the file should end with the anonymous namespace closing and then zentor::test closing, and it should still build and pass with the remaining deconvolution tests unchanged.